When a link check follows a failed request, the controller's echo reply carries the same test data every time. A late echo to an earlier check can therefore be taken as the answer to the current one, and the link counts as confirmed when it may not be. Each check should be told apart from earlier ones, and late echoes should be counted as stale. A failed check with requests still waiting should not keep the line busy retrying, nor leave those requests stranded. Only real write or operation commands should be resent with writing switched on.

Today every link check sends the fixed commands::kEchoTest text, and ProcessReply recognises a link check by comparing the awaited command text with it exactly. A late reply is only detected when its MRC and SRC differ from the awaited request's. Every echo reply has 0801 and the same data, so an echo answering an earlier check that timed out passes that test and settles the current check. DoBackTest then compares the data with kEchoTestData, finds them equal, and the controller is confirmed on the strength of a reply that belongs to something else.

My plan is to give each check its own test data. A new SendLinkCheck appends a two-digit serial, counting 00 to 99 and then wrapping, to kEchoTest, and replaces the places that currently build the check inline: the checkNow branch of SendNextOrIdle and the unconfirmed branch of GetTemperature. Since the text is no longer fixed, an isEchoTest helper recognises any command beginning with "0801", both in SendFrame's link-check bypass and in ProcessReply. I could have kept the data fixed and relied on request serials, but a reply carries nothing but its frame. The data are the only thing that can tell the echoes apart.

In ProcessReply, an echo whose data begin with kEchoTestData but differ from this check's data counts as stale and is dropped, so the awaited check stays on the line. Data that are not test data of ours at all are treated as this check's failure and go the normal way. DoBackTest must then compare against the data of the request just answered rather than the constant. I will keep them in expectedEchoData_, set just before the awaited request is cleared. Its default has to be kEchoTestData, so the commands namespace needs to move above the class in the header. The plain EchoTest still sends kEchoTest, whose data after "0801" are exactly kEchoTestData, so it keeps working.

The second problem is what happens when the check itself fails while requests are queued. Checking again straight away could keep a broken line busy indefinitely. Instead, when linkCheckDue_ is set, the port is fine and the queue is not empty, SendNextOrIdle returns without marking the line free. Those parked requests then wait for one of two things. AbandonRequest, when nothing is awaited, sends one more check. Otherwise GetTemperature checks again, since its unconfirmed branch should no longer require an empty queue.

RetryWithWritingOn currently keys on refused.type == kConnectOrWrite. Link checks are issued as kConnectOrWrite too, so an operation error on an echo would be resent with writing enabled, which makes no sense. I will key it on the command text instead: "0102" for writes and "3005" for operation commands. The existing kWriteEnable exclusion and the other conditions stay as they are.

The scripted tests have to accept any check whose command starts with kEchoTest but is not exactly kEchoTest, and reply with that check's own data. The simulator test's exact match needs relaxing to a prefix match. The harness that models the driver's contract should count an echo of other test data as stale. Tests should pin down four things. A late echo of an earlier check is dropped as stale and does not confirm the controller. Foreign data fail the check with 202. Parked requests go out after AbandonRequest's recheck succeeds. A refused echo is never resent with writing on.